Loading a library by bare name should only find the system's copy, never one chosen through the working folder, the program's folder or LD_LIBRARY_PATH. Today no test can check this from a fresh process whose environment and folders the test controls. The test child program needs a way to load a named library and report which file it got, or the error.

The test child already runs as a separate process for exit codes, command lines, descriptors, echo, environment variables, sessions and services. It has no way to load a library. The module loader's handling of a bare name is changing. Until now, Analyse tried the program's directory and then the dynamic loader's own search. Now it will try only the Linux folder of GetSystemDirectoryW's path. The dynamic loader probably reads LD_LIBRARY_PATH once at startup, so setting it inside the test process would probably prove nothing. A child started with a chosen environment and working folder is the reliable way to see what a real program resolves.

I'll add a "load NAME" mode. It calls plat::LoadLibraryA, and on success prints the name from GetModuleFileNameA into a 1024-byte buffer. I print with the returned length rather than trusting termination, and return 0. On failure it prints "not loaded" and the GetLastError value, then returns 1, so a test can assert on the error. The dispatch follows the other argument checks and needs the module header. Tests should pin down three cases. A bare name planted in LD_LIBRARY_PATH, the working folder or beside the program is reported as not loaded. A bare name present in the system directory loads, and its reported file lies in that directory. An explicit path still loads as given.